After the import dialog closes, the delivery step rechecks every queued file while handling the host's messages at a pace. It reuses the pacer that was already ticking before the window opened. As a result, message handling can fire right after the window's close. Under Wine this stalls, because Wine waits there for a window manager that is not present. The delivery should pace itself from its own start, so that the first moments after the close handle no messages. Nothing else about checking or delivering should change.

Today CallImportDialog makes one shared win::MessagePacer and wraps it in a lambda, check_handling_messages. That lambda ticks the pacer and then runs WholeSession on each path. The same callable serves the pre-window steps (clearing the retired queue, sorting, checking what is left) and later DeliverPackage, after the window closes. So the pacer's timing carries over the whole time the window is open. By the time delivery begins, its first Tick can already count as due, and it handles messages at once, right after the window's close. The new comment I plan to write says the first 50 ms after the close should handle nothing. I still need to confirm against MessagePacer that a fresh pacer actually waits its interval before its first handling.

The fix is to give the delivery a fresh pacer. I don't want to copy the lambda a second time, so I'll lift it into a small factory at file scope, CheckHandlingMessages. It takes a shared_ptr to a pacer and returns the SessionCheck. The pre-window code then calls it with its existing pacer, and the DeliverPackage call passes a newly made one. I could instead add a reset method to MessagePacer, but that touches another class and hides the intent. A separate pacer per phase reads plainly. The window itself may rely on the old pacer staying alive, so I leave it held where it is. I keep the shared_ptr capture so the lambda can be copied while sharing one pacer's state.

A test should pin down two things. Delivery's first check must not pump messages even when the earlier phase has run long. WholeSession must still be called once per file, in the same order.